The point-table layout test types values into the time and depth cells with its own inline editor handling. Other planning-tab tests need the same "type in a cell as a person does" step, and copies would drift apart. This test should use one shared way of doing it that lives with the planning tab's widget helpers. It also carries a language-loading helper and includes it no longer needs, and these should go.

Right now the column-width test opens the cell editor itself. In the time column it opens a QTimeEdit and sets the time from the typed seconds. Otherwise it opens a QDoubleSpinBox and sets the value, and it verifies in each branch that an editor opened. The test then checks that the model got the value and that no column got narrow. That branching is a general step and not specific to this test, so I am moving it into planningtabwidgets.h, next to openEditor, as a helper. The helper returns the editor, or null when the cell has none. The test then shrinks to a single QVERIFY on that helper. A boolean return would also work, but returning the editor lets a later test inspect it. The int(value) truncation for seconds stays as it was.

Once the editor types live in the shared header, this file no longer needs the QTimeEdit and QDoubleSpinBox includes. The loadLanguage helper in the anonymous namespace looks unused here. It probably goes with the applanguagemanager.h include, but I still need to check how the English and French cases switch language before dropping it. The existing QCOMPAREs on the stored timeSec or depth still pin down that typing through the shared helper reaches the model. The narrowColumns check still pins down that nothing in the header gets cut.